On the Schedule A (Form 990-T) page preview, item B prints the unrelated trade or business description as one 48-character field. Longer descriptions get truncated. The description should wrap onto a second line, using the same width limit the print routine uses.

Today Page1 shows item B through l.Fields with a single Value bound to S(2), 48 wide. Only that one slot appears on the page, so a long TradeDesc is cut off. The print routine is changing as well. It splits the description with BustupNote at T990Print::TradeDescriptionChars, puts the first chunk in slot 2 and joins whatever is left into slot 34. The page therefore needs to show both slots. I'll switch item B to l.Lines with {S(2), S(34)} and pass T990Print::TradeDescriptionChars as the width, so the page and the print routine share one constant instead of using a separate hard-coded 48. I'll also update the caption to the form's "here:" wording.

Slot 34 needs checking: it must not be used elsewhere on this page, since the Part I amounts start at slot 3. Edge cases are an empty description, where both slots stay blank, and a description longer than two chunks, where everything past the first chunk goes into slot 34 as a single string. A test should pin down that a long TradeDesc lands in slots 2 and 34 split at the limit, and that a short one leaves slot 34 empty.